Today the host lookup that the resolver uses is one process-wide global function pointer, and tests swap it out and restore it. Request limits are globals too. A test's stalling or fake lookup then leaks into every other request. Each client should carry its own lookup, so that one request's resolver cannot affect another's.

Right now resolve reads the global host_lookup, which defaults to look_up_ipv4, and copies it into a local before it starts the lookup thread. The tests set it through a scoped_lookup guard that writes the global and restores it afterwards. So anything running at the same time sees whatever a test put in place. That is the same hidden-global problem as the limits, which are moving onto the client. I want resolve to take the lookup as a parameter, and the header to declare a host_lookup typedef next to http_client, so the client can hold one. Passing it in is better than keeping a thread-local or a setter, because the caller already has the client.

The lambda still captures lookup by value, so the detached thread keeps a valid function pointer even after the caller gives up on it. The client's default is nullptr, meaning the system resolver. Someone on the path from open_connection down probably has to map nullptr to look_up_ipv4 before calling resolve, because calling a null pointer would crash. I need to check that. The tests drop scoped_lookup and set client.lookup directly. They should pin down two things: that a stalling lookup still lets go at the deadline, and that a fake lookup answers made-up names.